Every form that lets the user choose a truck calls the common `selectcar` directly. Each one declares eight throwaway `QString` out-parameters and repeats its own null check on the common-function interface. Picking a truck should be a single, uniform call that returns just the car id and car number. The goal is to stop this boilerplate from drifting between forms.

In this form, the handler for the car-number field declares id, no, five option strings and pumps. It then calls `selectcar` on `CommonFunction()` if that pointer is non-null and writes `no` into the line edit. The same pattern, with small differences, appears in the truck statistics base, the income and bill query forms, the assembly editor and the stock bill picker. Only id and number are ever used. I want one helper, `keskar::pickTruck`, that takes the `ICommonFunction` pointer and handles a null pointer itself. It returns an optional result with `carId` and `carNo`, so a cancel or a missing interface both become an empty result.

Callers then reduce to a single `if` on the optional. Here that means including `TruckPick.h` and setting `truck->carNo`. I keep the helper's behaviour exactly equal to the old condition: empty when cf is null or when `selectcar` returns false. That way no form starts writing text on cancel. A test should pin down that null and cancel leave the field untouched, and that a successful pick yields the same number `selectcar` produced.